The selections list on the Combinaisons tab keeps its 13-pixel design font no matter what screen scaling the start-up applies, while every other control gets scaled. Its size is read from the list's font the first time it is shown. The list should follow the same start-up scaling, and the "A" reset should return to that scaled size.

Today SelectionsListPanel takes its reset size, m_taillePolice, from m_list->font().pixelSize() in showEvent. It does this once, guarded by m_taillePoliceLue. Nothing in the start-up ever scales that pixel size. So the list stays at the design size on a scaled screen, and "A" resets to whatever size happened to be there at first show. Other tabs get their start-up work through BindStartup on the StartupSequence. I want the panel to bind a step at Phase::PoliceDesSelections instead. That step computes the design size times ScaleByPercent(EchelleEcran) divided by 100 with MulDivRound, then applies it through SetFontSize. With that in place, showEvent and the read flag can go. Pixel sizes don't scale with the platform the way point sizes do, which is why the sum has to be explicit.

To call it, the main form needs a member m_selectionsList. It is set in BuildTabs and has BindStartup called in FormCreate next to the other tabs. The local selectionsList pointer stays, so the signal connections don't change. A test should check that the list actually paints its font at the scaled pixel size on a scaled screen.